When a single letter comes back through Undo or Redo, the editor treats it as freshly typed and pops up the completion list. The user then presses Enter expecting a line break and gets a completion instead. Restored text should open nothing, so Enter behaves normally.

In syntxm1TextChanged, every one-character change with a valid pos inside lines.TextLength() goes on to CompletionTriggerOpens with the inserted char and the one before it. Undo restoring a deleted letter looks exactly like typing it: count is 1 and the char is a letter. So the list opens, and Enter takes a command. I'll add a check of m_editor->Core().UndoingOrRedoing() to that condition. It needs to be confirmed that the core reports this during the text-changed callback. Filtering by the kind of character or by timing wouldn't work, because the restored letter is indistinguishable from a typed one. Only the source of the change tells them apart. The m_textReplaced bookkeeping above the check stays as it is.

The test types "x s" slowly and confirms the list shows. Then it presses Escape, Backspace, then Ctrl+Z, and asserts the text is "x s" with no list showing. Finally, Return must produce "x s\r\n", which proves Enter breaks the line.